Runs that move or rewrite a project's files currently open a second database connection and run WAL checkpoints beside the move. This brings extra lifetime and ordering concerns into the run's guards: the checkpoints must be finished before the workspace lock is released. We want those runs to go back to a simple set of guards: one connection, the workspace lock and the job slot. Checkpointing should return to how SQLite does it by default.

Right now take_guards builds a Guards struct holding the connection, an optional ExecutionLock and an optional JobGuard. It also tries a second store::connect on the project. If that succeeds, it makes a BackgroundCheckpoints from the main connection, the second connection and kCheckpointFrames (1000), kept in a unique_ptr as the last member. Members are destroyed in reverse order, so the checkpoints stop first, before the job slot and the lock are released. The comment on kCheckpointFrames explains why: when the log passes the checkpoint size, the commit that crosses it waits for the copy into the database and its sync, and the renames stall behind that commit. When the second connect fails, the commits quietly fall back to running the checkpoints themselves.

I am dropping this arrangement. The run then holds a single connection again, and the three-step guard order is the whole story. I remove the checkpoints member from Guards, the second connect in take_guards, the kCheckpointFrames constant and its comment, and the includes for memory and sqlite_checkpoints.hpp. I also cut the guard comment down to "connection, workspace lock, job slot." Since the default checkpoint size was kept, the commits go back to checkpointing as SQLite normally does. The move's cache size and secure_delete pragma stay as they are.

I still need to check whether BackgroundCheckpoints has other users, or whether its header and source should go too. Tests should confirm that a move still completes, and that the guards release in the right order. Any test that counted connections or expected a second connection during a move needs to change.